Making a book writes NAME.txt and NAME.epub into the output folder without checking anything. If an article was saved under that same file name, the book overwrites it and the article is lost. The book should never replace a saved article's file. If the folder's state store cannot be used for that check, the book should not be written and the user should be told why.

Right now MakeBook takes its paths straight from BookFilesOf(folder, name) and passes them to WriteBook. Nothing asks whether the .txt path belongs to an article. Article files are named from a GBK form of a title, through ArticleFileName, so a book name can land on one. Looking at whether the file exists on disk is not enough, because rebuilding the same book should reuse its own file, and only the state store knows which files are articles. So the file name should come from the store: it is asked for a book file name, given the default name and a way to produce numbered alternatives. The .epub then follows whatever .txt name comes back, with its extension swapped.

The lookup can fail. The store may not open, because it is in use, from a newer version or damaged, or the name may not be recordable. In those cases I return a Failure worded with bookStoreUnusableLog, naming folder / kStateStoreName, and I still return the left-out lines. A new wording entry is needed for this. Tests should pin three things. A book named like an existing article leaves that article's file untouched. Making the same book twice reuses the same files. An unusable store yields the failure message and writes nothing.